Split at markers in the audio editor writes each piece to a numbered file built from the chosen base name, and it overwrites any of those files that already exist without a word. A user who picks a base name already used for earlier takes loses them silently. Before any piece is written, the split should ask one Yes/No question that lists every file it would replace. Answering No should leave every file as it was and write none of the pieces. Answering Yes should go ahead and replace them. Pieces whose names are free need no question.

Today OnSplitAtMarkers gets the pieces from MarkerPieces(), asks ChooseWaveName(false) for a base name and starts writing. The chooser is told not to ask about replacing, which fits, because the base itself is never a file: the real names come from SplitPieceName(base, n) for each piece. The comment says it plainly: several files are written, so no one name is asked about. The result is that nothing ever checks the piece names, and existing files are replaced without a question.

Once I have the base, I go through the pieces and build each name with SplitPieceName the same way the write does, so the names I check are the files that would really be hit. I collect the ones in use, one per line, into a single string and show one AfxMessageBox with MB_YESNO | MB_ICONQUESTION. The text comes from IDS_AE_SPLIT_REPLACES through FillText, and the title from IDS_AE_QUESTION_TITLE. Anything other than IDYES returns before the job starts, so an answer of No writes no piece at all. A partial split would be worse than either outcome. I check with symlink_status rather than plain exists, because a dangling link also takes up the name and the save would replace it. I pass an error_code so a failed stat does not throw. One question for all the names beats one per file, since the user decides about the split as a whole. The new string resource and its placeholder need adding to the resources.

The test makes take1.wav and take3.wav in a fresh folder and sets two markers, so there are three pieces. It answers the chooser with "take" inside that folder and runs the split once with No and once with Yes. It checks that the box text names both paths in piece order, each followed by a newline, and that the box is Yes/No. With No, both files keep their old contents and take2.wav does not exist. With Yes, take1 has 30000 samples, take3 has the rest past 60000, and take2 is written.